Putting a table into the main text currently throws away the story's cached reading and reads the whole story again. Long documents with many comments and bookmarks pay for this on every table added. The cache should instead be brought up to date in place, and the story should stay valid while that happens. The consistency checks in the cache tests also need to catch more. They should compare every kind of comment and bookmark mark, each mark's node and their order, and the paragraph, table and cell lists against a fresh reading. Random edits should include adding a table.

When `Kern::TabelleEinfuegen` finishes, it calls `Veraendert(sid)` and takes the inserted length as the difference of `cache(sid).Laenge()` before and after. So every table costs a full rereading of the story. I want a path that reads only the new blocks and shifts everything after them. The whole reading stays as a fallback when that path declines. Because the new path maintains the cache by hand, the test helper `WieFrischGelesen` has to become strict enough to notice any drift from what a fresh reading gives.

Today the helper compares only the positions of `kommentarStart` and `kommentarEnde`, and only for ids the fresh reading has. An in-place update could lose or add a mark, shift a comment reference or a bookmark, or point a mark at the wrong node, and the helper would pass. I will walk all five maps: the comment start, end and reference, plus the bookmark start and end. For each map, the sizes must match. Every freshly read id must exist exactly once in the held map, with the same position and the same `knoten`. I use `ASSERT_EQ` on the count so that `at` never throws.

Order needs care. Marks carry a `folge` number, and an in-place update will probably number new marks differently from a reading. So I don't compare the numbers themselves. I collect pairs of (folge, node) from both sides, sort each list by its own numbers, and then compare the node sequences. That checks the relative order without fixing the numbering. I also compare `absaetze`, `tabellen` and `zellen` outright, because the in-place insert has to splice new paragraphs, tables and cells into those ordered lists at the right index.

For the random test I widen `art` to `zahl(0, 11)` and add case 11. The model has to mirror what `TabelleEinfuegen` does. I clamp the place to `h - 2` so I never insert at the mark right before a table, which would need a paragraph of its own. If the place is a paragraph's start, the table goes before that paragraph. If it is at or past the paragraph mark, the table goes after the paragraph, at `pe`. Otherwise the paragraph is split: the model gets an extra `\r` through `Eingefuegt`, and the table goes right after the first part. The expected text is the model text with the table's text inserted at that place, one `\r\a` per cell and one more per row.

The point of the case is that nothing gets reread. So I keep a reference to the main `Story` and expect `gueltig` to stay true right after the insert. Then I compare the full text and call `WieFrischGelesen`. After that I write into the last cell and add a comment on the first cell. Both must leave `gueltig` and `markenGueltig` set, and the cache must still match a fresh reading. Finally I delete the table and expect both flags to hold again. This covers marks inserted inside a table that was itself built in place, and taking such a table out again.

Beyond this file, `TabelleEinfuegen` needs to know which blocks went in: the table, any paragraph `Trennen` adds beside it, and a paragraph it made at the end of the container. It then hands these to the in-place routine. Comment marks need their own in-place insertion as well. Shapes must not be searched for again after a table is added.